Bulk imports into DBF tables are slower than they should be. An export sends thousands of INSERTs that share the same head (table and column list, up to VALUES), yet every row re-derives the same per-column facts: which value feeds which column, where the field sits in the record, its width, and whether the column is text or a number field the fast path can fill. The wanted outcome is that this per-column work happens once per distinct head, with row inserts producing exactly the same record bytes and the same errors, in the same order, as today.

Today `DbfStore::Insert` remembers the last head through `mapped_head_` and `mapped_table_` and reuses `value_of_`, so `MapInsert` runs only when the head changes. Everything after that is still done per row and per column. Each row fetches `columns` and `fields` before the loop, which calls `t->writer->field_offset(c)`, compares the column type with `kText`, casts the field width, and for numbers calls `DbfNumberText` with the type and field. That function then works out again whether the column is an integer or real type, whether the field is 'N', and whether an integer column has decimals. None of this depends on the row, only on the table and the mapping.

My plan is to compute it alongside the mapping. I will add a small `ColumnPlan` per column that holds the value index (or -1), the field offset, the width, a text flag, and a `DbfNumberColumn` built by `DbfNumberColumnOf`. `PlanColumns` fills `plan_` right after `MapInsert` succeeds, inside the same branch that updates `mapped_head_`, so the plan is rebuilt exactly when the mapping is. `plan_` is a member and is cleared and refilled rather than reallocated, in the same way as `value_of_` and `rest_`. I considered caching only the offsets and leaving `DbfNumberText`'s signature alone. However, the checks it repeats (the usable field, the real versus integer column, width, decimals) are the same per-column facts, so they belong in the plan. Moving them into `DbfNumberColumnOf` also lets the number side precompute `safe_digits` for the range check.

The row loop then reads `plan_[c]` and indexes `insert.values.data()` directly. A text that fits is copied through `CopyShort`, which needs to handle a zero length the way the old `!value.text.empty()` guard did. Otherwise `DbfNumberText` is called with `column.number`. I am dropping the caller's `kind == kNumber` test, so the number code must return 0 for anything that is not a plain number. Its `!usable` and kind checks do that. If that also returns 0, the value falls through to `ConvertValue`, which still wants the schema `Column`, so I keep `t->schema.columns()[c]` there. The order of failures (a conversion's, then the writer's, then a field's) stays as it was, because the fall-through path does not change.

Edge cases: columns with `value < 0` are skipped before `values` is indexed, and NULLs are skipped before any write. A text longer than its field must not take the copy path, so the `<= column.width` comparison stays. An integer column whose field has decimals, a 'C' field, or a TEXT or DATE column must be marked not usable, so every number for them takes the long way.

Elsewhere, `kExactDigits` moves out of the anonymous namespace as `kDbfExactDigits` so the header can share it. The number-text entry point is split so that the plan-based call can do a cheap check first. The existing `ShortWay` test helper has to build a `DbfNumberColumn` through `DbfNumberColumnOf`.

Tests should keep pinning that the short way writes the same bytes as the long way, for fixed and random literals. They should also add a case that the columns the short way does not know (integer with decimals, a character field, TEXT, DATE) return nothing for literals such as "1", "-12.500000", "12.50" and "0", leaving the field bytes untouched.